When serialize is given a disk file handle that has no write access, it should fail and leave the file's contents untouched. On Wine, a read-only handle opened with CREATE_ALWAYS can still be cut, so today the file is emptied before the writes fail.

Right now CutToStart returns true at once for anything that is not a disk file. For a disk file it seeks to offset 0 and calls SetEndOfFile, and it fails only if one of those two calls fails. The function counts on the cut being refused when the handle may not write. Wine does not refuse it for a read-only handle opened with CREATE_ALWAYS. So the file is truncated, and the writes that follow then fail. serialize reports false, but the caller's file is already gone. I could try to learn the handle's access rights, but a zero-byte WriteFile before the cut asks the question directly. It fails on a handle that cannot write and changes nothing on one that can. Pipes and consoles still skip the check, because the disk-type test comes first.

The test should go through several open-flag combinations, including the create and truncate variants. For the flags whose low nibble is 3 it should create the file first. It has to write "keep me" after the open, so that anything the open itself already cut still leaves content that could be lost. Then it asserts that serialize returns false and that the file still reads "keep me".